Today an image named by an http(s) address is never kept once its view ends, so every open of the same remote image downloads and parses it from scratch, while local files are reused for as long as they are unchanged on disk. Remote images should be reused too, but only while the server still describes the file as it did when it was opened, and a changed file must be read afresh. An image whose read has failed should not be lent again. Open failures should also say more exactly why they happened than the generic EINVAL they give now.

Right now `StillFresh` in cache.cpp decides reuse with a `Moment` (returned or asked). For anything but a local file it returns false, so an http(s) name, which goes through /vsicurl/, is closed as soon as its view ends. Local files carry a `FileIdentity` that is compared again on the next ask. Open failures come back as ENOENT, EINVAL or ENOMEM. A rotated image and a file that is not a raster both give EINVAL, so a host cannot tell them apart.

I'll give `Image` a `remote` flag, a `RemoteIdentity` (size and modification time as the server gave them, probably defined in a new remote.h) and the time it was last asked about. The reuse check becomes a three-way verdict: fresh, changed, or failed, because a server that does not answer is not the same as a changed file. It should fail the open with its reason, not quietly reopen. I could send a HEAD request on every ask, but that costs a round trip per open, and that cost is what reuse is meant to avoid. I could also trust GDAL's /vsicurl cache, but then a changed file would be served stale. So I'll recheck only when more than `kRemoteRecheck` (1000 ms) has passed since the last ask, and drop GDAL's cached knowledge of the name when I do. I also need a `failed` flag so that an image with a failed read is closed when its view ends and not kept idle.

The header comment on `AcquireImage` has to list the new errno values: EDOM for rotated or sheared, ENODATA for no bands of its own, EOVERFLOW for more bands than the record counts. It should also point to local.h and reason.h for the per-thread reason. Tests should check that a rotated file gives EDOM and a non-raster gives ENOTSUP. A remote check should show an unchanged file is reused and a changed one is read again once the recheck window has passed.